Saving an outbound bill (on add or edit) inserts its lines one at a time. Each line costs its own unit-conversion lookup and its own insert, so bills with many lines are slow to save. Saving should take as few database round trips as the set of lines allows, and the same stock quantities, progress marks and failures should still result.

Today InsertLine handles one row. It reads ArtID, MeasID and Qty and calls share_bus::StMeasQty, which reads that article's conversion. It then reports the row to `converted`, reads the other fields and runs one Insert Into MF_OutDetail. Both Edit and AddNew loop over lines.RecordCount(), so a bill of n lines costs n factor lookups and n inserts. I am replacing it with InsertLines, which works on the whole rowset. It first reads every line's unit fields, then converts them all through a new StMeasQtys that reads the factors in one statement. After that it builds the rows and inserts them in as few statements as possible. A batched insert probably goes through data/value_rows.h.

The tricky part is keeping the callback's meaning. AddNew marks "#6.<row+1>" for each converted row. StMeasQtys therefore reports `done`, the count of lines it converted before the first failure. That lets me call `converted` for exactly those rows, in order, before returning the error. A test should pin down matching StQty values against per-line StMeasQty, the marks on a failing middle line, and an empty rowset.